When a screen fails to activate and an error box pops up, the screenshot taken of that box is unreliable. The box has only just opened, so the window manager may not yet have placed it, and grabbing the screen where it is meant to stand can capture the wrong pixels. The error box's image should show the box itself. Successful screens should still be captured with their window frame and caption.

Right now `ScreenCapture::save` chooses its method only from the widget's screen and the platform. If the widget has a screen and the platform is xcb, it grabs that screen's pixels at `frameGeometry()`, so the window manager's caption is included. In every other case it renders the widget. `poll()` uses the same path for two very different moments. One is a `QMessageBox` found as the active modal widget the instant it appears. The other is the screen itself after it has sat through several settle polls. For the box, the frame geometry may not match where it really ends up yet, so the grab is untrustworthy.

I'll have the caller decide instead, with a `withFrame` argument. The settled screen passes true and keeps the screen grab under xcb. The fresh box passes false and is always rendered, and the call site gets a comment saying why. Working this out inside `save` from window state would mean guessing at placement, and only the caller knows whether the window has settled. The header declaration needs the new parameter too. A test should check that the box capture is a rendered image of the dialog even under xcb, and that the success path still includes the frame.